The named mutex on POSIX lives in a file that any member of the directory's group can write. Today a client waiting for it trusts that file completely. If the file is cut short, holds a mutex of another kind, or carries a lock word naming a thread that does not exist, every client can wait for good, and the tool that reports who is being waited for names only a process. Waiters should recover from a damaged or forged file, and an unowned lock word should be treated as an abandoned mutex. The holder report should also name the thread that the lock word points to.

Today the header offers open, wait, release and close. NamedMutexHolder returns a single int32, the process id the holder recorded. Each handle keeps only a pointer to the MutexBlock. InitialiseMutex builds the robust recursive mutex and proves it in a single step. The wait probably comes down to a plain pthread lock on the mapped mutex, and nothing checks the file again afterwards. A robust futex only gets FUTEX_OWNER_DIED from the kernel when a real owner dies with the mutex on its robust list. A lock word written by someone else, naming a tid that never existed, is never cleaned up that way, so the wait has no end. A file that has been truncated or rewritten with another mutex kind makes locking fail or misbehave.

So I want the wait to run in slices, 200 ms each. I could loop on pthread_mutex_timedlock, but that still leaves the forged lock word in place. Instead I do what glibc's own lock wait does: set FUTEX_WAITERS, futex-wait for one slice, then look again. Between slices I check the file. If it is short or implausible, I rebuild it. For the plausibility test I split BuildMutex out of InitialiseMutex, so I can compare glibc's __kind field against the kind of a mutex built here; on other libcs the check passes. If the lock word names a tid for which kill(tid, 0) gives ESRCH, I mark it owner-died as the kernel would. The next locker then gets the normal abandoned result instead of a lock silently reset to zero. That keeps the existing abandoned semantics and the dead-owner wait limit meaningful. Each handle now also needs its mapping and path, so it can re-check the file and rebuild it. NamedMutexHeld lets callers ask whether this thread holds the mutex, probably because a rebuild can drop ownership. OpenMutexBlock exposes the same mapping with a reason string, for tooling and tests.

NamedMutexHolder becomes a MutexHolder struct with pid and tid. The client's notice must use both, saying when a named thread does not exist or exists without claiming to hold the mutex. Edge cases are an EPERM answer from kill, which still counts as existing, and a reused tid. Tests should cover a forged dead tid (the waiter gets abandoned), a truncated or wrong-kind file (it gets rebuilt), and the tid reported by the holder query.